The rename dialog's title always says "修改 WhatsApp 名称", whatever platform the account is on. An account on Telegram, or on a custom website, gets a title that names the wrong service. The dialog should name the account's actual platform. For a custom website it should use the account's own name. The accessibility test that covers every screen needs to expect the right title.

Right now the accessible-names test drives the rename dialog for the first account and expects the fixed title "修改 WhatsApp 名称". That only matches because the title is hard-coded. The translation box's insert button has the same problem: its label is built with "确认填入 WhatsApp". Once the model derives the platform per account, the title depends on the site. In this fixture the first account sits on a loopback site. That is probably not a known platform, so it counts as a custom website, and the dialog should call it by the account's name, "WhatsApp 1".

I only need to update the expected string here. I also want a short comment saying why the name appears, so the next reader doesn't take it for a typo. The platform rule itself is better pinned in the model tests. Those cover the default WhatsApp case, Telegram, and a custom site titled by the account name "官网客服". They also check the translation box's button label and note, and cover blank and overlong rename refusals.